Two of the benchmarks each carry their own private copy of the same timing helper, which takes the best of several runs with an untimed preparation step before each. Each also carries its own nearly identical fake of the match dialogs, which answers with a new match between two teams on a fixed date. The copies have already drifted: the one in the match open/close benchmark can also answer the "choose a match" question, and the other cannot. I want both benchmarks to use one shared copy of each, so that a later fix to timing or to the canned answers reaches every benchmark. Results should stay the same.

Today the match benchmark defines BestTime, which runs pPrepare, times pRun with a QElapsedTimer, keeps the minimum nsecsElapsed over Runs iterations and returns milliseconds. It also defines TBenchDialogs: EditMatch fills in 9 May 2026, "Heim" and "Gast" and accepts, and ChooseMatch hands back a Chosen QVariant and accepts. The import benchmark has the same BestTime word for word and a TBenchDialogs whose ChooseMatch simply returns false. That second copy is the duplication I want gone, and its difference is exactly the sort of drift that shared helpers prevent.

I'm moving both into shared bench code: the dialogs fake becomes TBenchMatchDialogs in its own header, and BestTime goes with the other support helpers. A shared BestTime cannot read a file-local Runs, and each benchmark still defines its own Runs, so the simplest honest form takes the run count as its first argument. The alternatives are a fixed count in the helper, which would quietly change one benchmark's results if their counts differ, or a template or global. Passing Runs explicitly keeps each file's count visible at the call site. The preparation and run lambdas stay as they are, so every measurement, the open, bare open, close-all, bare update and close-one timings in this file, and the import and parse timings in the other, wraps the same work as before.

The dialogs need more care. The shared class has to keep the Chosen member and the accepting ChooseMatch, because this benchmark probably sets Chosen to the stored match before reopening it. I still need to check that every place assigning FDialogs.Chosen compiles against the new type. For the import benchmark, ChooseMatch used to refuse. With the shared class it would accept and return whatever Chosen holds, by default an empty QVariant. I believe that benchmark only ever creates a new match, so the call should not happen, but I need to confirm this before relying on it.

Nothing else should need to change beyond the includes, the BestTime calls and the FDialogs member type. As a check, I'll run both benchmarks before and after and confirm they still complete, that the import benchmark prints the same line and node counts, and that the timings stay in the same range. I'll also make sure a fresh match still gets the Heim and Gast teams.